Several places in the platform and media-host code each carry their own small stat-based checks: whether a path exists, whether it is a folder, whether it is a regular file. This file has its own copy too. The copies differ slightly, which makes it hard to tell which meaning each caller relies on, and fixes have to be repeated. I want this file to use one shared set of path checks along with the rest of the code. The existing behaviour and error messages of the file operations must stay exactly as they are.

Today this file keeps a private isFolder in its anonymous namespace that stats the path and tests S_ISDIR. fileExists_Wide calls ::stat itself and sets exists to 1 whenever stat succeeds, whatever kind of entry the path is. isFolder backs three checks. The first is fileCreateFolder_Wide, where mkdir runs first and an existing folder is accepted only if it really is a folder and not a file with that name. The other two are fileReadWholeText_Wide and fileCountLines_Wide, where fopen can succeed on a directory, so the folder test is what turns that case into "Unable to open file".

The shared platform files header is the place for these checks, and other callers are moving to it as well. I will include it and call files::exists and files::isFolder, and delete the local helper and the direct stat in fileExists_Wide. One thing I have to keep is the meaning of "exists". Here it is any kind of entry, not only a regular file, and the prefs code elsewhere relies on that through the same call. So files::exists must mean plain existence, and regular-file checks should go through a separate isFile. If the shared exists turned out to test S_ISREG, folders would suddenly report as missing. The ::mkdir call stays, so its header is probably still needed even though stat is no longer called directly.

Tests should pin down the following. fileExists_Wide gives 1 for a file and for a folder, and 0 for a missing path. fileCreateFolder_Wide on an existing folder sets created to 1, and fails when a regular file has the same name. Reading or counting lines of a folder returns NOT_OKAY with the same message as before.